The serve, listen, speech and understand tools each carry their own copy of the command-line parsing that turns --help into help text and parse errors into a failure message. The copies have drifted: some reverse the arguments before parsing and some do not. All the tools should follow one set of GNU-style option conventions.

Today read_serve_command_line calls app.parse(argc, argv) inside a try block. On CLI::CallForHelp it sets settings->help, takes app.help() with trailing newlines trimmed to exactly one, and returns true. On CLI::ParseError it returns failed(failure, e.what(), "(see --help)"). The listen parser has the same block. The speech and understand parsers have it too, but they first build a reversed argument vector. That is four places to keep in step. I'll move the logic into a shared gnu_options helper that takes the app, the arguments, pointers to the help flag and help text, and failure. Understand rewrites its arguments through with_long_names, so the helper also needs a form that takes a prepared vector.

In serve, a false result returns false. If help is set, I return true straight away, so the model-name checks and the names set are never reached when someone only asked for --help. A test should pin down that --help sets help, returns true, and ends the text with a single newline. It should also check that an unknown option fails with a message that points to --help.